Several source files no longer match the project's formatting style. The bench-profile reader, its tests, the command-line options code and the gang end-to-end test all have lines that run past the column limit. They also have a few spots where include order and comment alignment differ from what the formatter produces. The formatter therefore reports diffs on files nobody meant to touch, and every real change gets buried in that noise. Bring these files into line with the style, without changing any behaviour or any user-visible message text.

The profile reader file has six places where a single statement runs well past the line length the rest of the code keeps to. One is `IsHex`, which returns a size check and a `std::all_of` over the text on one line. Another is the missing-sha256 check at the end of `CProfileReader::Read`, which puts its `Fail` call on the same line. The command check and the combined retries/stall-timeout range check in `Unwritable` are also too long, along with the "is not a port" message in `CProfileReader::Slot`. Last is the "matches no port / N ports" error in `BenchSlotTargets`. None of these is a bug. They are simply what the formatter would rewrap, so running it touches this file every time.

My approach is to let the formatter's own layout decide the wrapping rather than hand-breaking lines at places that look nice. If I hand-wrap, the next run reflows them again and the noise never goes away. So each long condition breaks after a `&&` or `||`, and each early `return Fail(...)` moves to its own indented line under the `if`. The long string concatenations split at `+` boundaries. In `Slot`, the `Fail(` argument starts on the next line because the string pieces alone nearly fill the width.

The main risk in pure reformatting is changing meaning without noticing. In `BenchSlotTargets` the ternary choosing between "no port" and the count must stay in its parentheses, because without them `+` would bind tighter than `?:` and produce a different string. It keeps them, and the pieces rejoin to the same text, ending in "; a slot is one port". In `Slot`, the message is built from the same literals in the same order. I split only between concatenated pieces, never inside a literal, so the bytes of every message stay identical. That matters because the profile tests compare against exact text such as `line 7: slot "Slot 2": "nonsense" is not a port`. The range check in `Unwritable` keeps all four comparisons joined by `||`, so the accepted range does not move.

The same pass has to cover the other files, or the formatter will still complain. In the profile test, `session/bench_profile.h` moves to the top as the file's own header, ahead of gtest and the standard headers. The `GOOD` fixture, one table row and two `EXPECT_NE` calls get rewrapped. In the CLI code, the `--expect-sha256` validity condition breaks after its `||`. The `CliOptions` trailing comments lose one space of padding so they align by the formatter's rule. The gang end-to-end test rewraps its profile string and an `ASSERT_TRUE` with its streamed output.

No new test is needed, because nothing observable changes. What must hold is that the existing profile tests still pass unchanged. Those tests compare messages with line numbers, the "named again (first on line 6)" case, and the save-and-read-back round trip. The CLI and gang tests must pass as well. After that, running the formatter over the tree should produce no further edits to these files, and that is the actual goal.